Both SCSI send paths on ScsiTransport, for data going out and for data coming in, make a local copy of the caller's CDB before passing it on to the command layer. The copy does nothing useful, since the CDB is already passed by const reference. The wanted outcome is that these paths pass the caller's CDB through unchanged, with the same behaviour and return values as now.

Right now sendCommandOut and sendCommandIn each take the CDB as a const reference. Each returns 0 when blocks is negative and otherwise builds a const Cdb copy and hands it to sendScsiCommand. The transfer length is blocks cast to std::uint32_t, times kBlockSize, and the direction is ScsiDirection::Out or ScsiDirection::In. The copy exists only to be passed on. It is const, so nothing alters it in between, and passing cdb directly gives the callee the same bytes. I would only need the copy if sendScsiCommand takes the CDB by non-const reference or writes into it, and I still need to check its signature before I drop the copy. If it does write into it, the caller's object would change. Passing the copy by const reference already implies it does not.

The negative-blocks guard, the length calculation and the direction stay the same in both functions. A test should send a known CDB through each path and confirm that sendScsiCommand receives identical bytes, the expected length and the right direction. It should also confirm that a negative block count still returns 0 without issuing a command, and that the caller's CDB is unchanged afterwards.